The print tests for reports each carry their own copies of the same helpers. One copy records and answers the dialogs a preview opens. Others are the "every page, in order or reversed" lists a printed PDF should show, and the load-the-invoice-template-with-its-data steps. Keyboard, wheel and template-building helpers are repeated in the same way in other test files. The copies are drifting apart, and one page-count helper silently ignores a failed template load. I want each of these behaviours written once and shared, with every test checking exactly what it checks today.

In this file, `Okna` installs its own scenario with `Interakce::NastavScenar` in its constructor. Its destructor installs a fallback that raises `ADD_FAILURE` for any unexpected window. It also keeps a public `jmena` list, which `odpovez` fills by appending each dialog's object name before it dispatches to `nahled`, `tisky`, `vzhled` or the message-box branch. The shared helper in `tisk_pomoc` for recording and answering dialogs does the same job. So `Okna` can derive from it, pass its `odpovez` as the answer, and drop the direct `Interakce` use and the include of `dialogs/interakce.h`. The recorded names then come through an accessor, so every `o.jmena` becomes `o.jmena()`.

Order matters here. `DialogNabidnePapirNahledu` checks `o.jmena().count("pageSetupDialog") == 1` inside the page set-up answer itself. That only works if the name is recorded before the answer runs, which is how `odpovez` behaves now. The shared recorder has to record first and answer second, and I need to confirm that it does. It must also keep the failing fallback once the recorder goes out of scope, or a stray dialog after a test would pass unnoticed. The lambda capturing `this` is handed to the base before `Okna`'s own members exist. That is harmless as long as it is only called later, from `showPreview` or a triggered action, and never during construction.

`ObracenePoradiAJehoKonec` and `PapirNahleduAObracenePoradi` each build "1/N … N/N" and its reverse with a prepend loop. A small function next to `StranyPdf` can return the in-order list for `stran` pages, and reverse it with `std::reverse` when asked. That needs `<algorithm>`. It is better than keeping the two loops, because a test then states its intent in one line, and both tests are sure to compare against the same format that `StranyPdf` produces. The partial-range check in the first test keeps its local `strany({4, 3, 2})` lambda, since it is not a whole-report list.

`SetUp` and `StranNa` both repeat the same three steps: load `Faktura.fr3`, set the invoice variables, bind `polozky`. The report fixture's combined load does all three and returns whether it succeeded. `SetUp` can `ASSERT_TRUE` on it. `StranNa` returns an `int`, so it cannot use `ASSERT_TRUE`. `EXPECT_TRUE` there at least turns today's silently ignored `loadFromFile` result into a visible failure. One difference: `StranNa` used to call `setPageSetup` before binding the dataset, and now the data is bound first. The page count should still reflect the new paper, but I need to check that `pageCount` relays out after a page set-up change rather than caching an earlier layout.

The other files get the same kind of cleanup. The activate, keypress, type and focus helpers move to a shared keyboard helper. Wheel events move to their own header. `Retez` and the summing-variable chain go into the report fixture as `ChainedVariables` and `SummingVariables`. The row readers in the VAT-rate test move out too, which is why its constructor has to call the global `::Radek`, now that a member named `Radek` would shadow it. Anything I remove from this file, I should grep for across the test sources, so that nothing else still relies on the old local definitions.

No test's expectation changes. The recorded dialog sequences stay as they are, for example "ReportPreview", "printDialog", "Zprava", "printDialog". So do the message counts and texts, and the PDF page lists for both orders. If all these suites still pass against the unchanged expected values, that is what pins the refactor down. The `pageSetupDialog` count check in `DialogNabidnePapirNahledu` especially covers the record-before-answer guarantee.